Only one thread can feed the neighbours' spectra for a run today, so the polarity and neighbour-pair figures cannot be computed from blocks handled in parallel. The wish is to let other threads accumulate their own blocks of the same run and fold them into one result. That result must give the same sums as a single pass, and mismatched spectra must be refused.

NeighbourSpectra holds running sums, cross_ and power_, together with a block count taken_. It batches work and flushes it in accumulate(), which resets batched_. HealthMeter owns one instance and exposes it through spectra(). For other threads I give HealthMeter a way to build fresh instances with the same positions, rate and settings, and then I need a way to add one instance's sums into another. Summing the raw accumulators is cheaper and more exact than merging finished PairFigures, since the figures are derived from the sums and cannot be averaged back together.

Before reading any sums, both sides need wait_idle() and accumulate(), so that pending batches are counted. If m_, bins_ or pairs_ differ, the element-wise add is meaningless, so I throw std::invalid_argument. The result differs from a single pass only by addition order. A test should feed a run split across two instances, merge them, and compare pairs() and blocks() against one instance fed everything. It should also check that a mismatched shape throws.